The emulator's paper window shows everything the printer has printed, but there is no way to keep it. Today the only options are to copy from the edit control by hand or lose the output when the program closes. I want a File menu entry that saves the paper to a text file. It should open a normal Save As dialog in Documents with a sensible default name that carries today's date. The file should contain the paper's exact bytes, and the user should be told if the write fails.

Right now the paper lives in shell->view.paper, a std::string. ShowPaper widens it and pushes it into the edit control with SetWindowTextW, then scrolls to the caret. Command dispatches the menu IDs (IDM_ABOUT, IDC_PRINT, IDM_FONT, IDM_BEEP) but has no way to write the paper out. I'll add a handler for a new IDM_SAVE_PAPER and wire it into Command. The menu resource and the ID definition in the resource header still need the entry, and that happens outside this file.

I'll save the raw std::string rather than read the text back from the edit control. The control only holds a widened copy, and reading it back would mean narrowing again, which could change the bytes. Writing the bytes with _wfopen in "wb" mode keeps the file exactly as the log has it and avoids CRT newline translation. For the dialog I'll use GetSaveFileNameW, with lpstrInitialDir taken from KnownFolder(FOLDERID_Documents). The default name comes from GetLocalTime formatted by swprintf into a MAX_PATH buffer, so I need <cwchar> and <cstdio>. The flags are OFN_OVERWRITEPROMPT to guard existing files, OFN_PATHMUSTEXIST, and OFN_NOCHANGEDIR so the process working directory doesn't move, plus a "txt" default extension.

Edge cases. A cancelled dialog returns false, so I just return. An empty paper should still produce an empty file: fwrite of size 0 equals 0, so that counts as a success. A failed open, a short write, or a failing fclose all show the MB_ICONWARNING box naming the path. I only call fclose when the file opened. A test should check that the saved file is byte-identical to view.paper, including line endings, that an empty paper yields an empty file, and that the default name matches the current date.